When a user picks a Java runtime in the runtime dialog, the launcher remembers it in the per-user settings file and uses it on every later start. If that runtime later stops fitting, because the settings now require another version or it was replaced by a build for another machine type, every start fails. A remembered choice that cannot serve the launch should be passed over, so the search continues and the user is asked again. A "JRE Path" taken from the regular settings file should behave as it does today.

For an application, ReadJrePath returns the per-user "JRE Path" whenever the per-user file exists. Otherwise it returns the value from the merged reader, and a service always uses the merged reader. The caller gets only the string, so FindRuntime cannot tell a path the dialog stored from one an administrator wrote into the settings file. To tell them apart I add a bool out-parameter to ReadJrePath. I reset it to false first, then set it to whether the per-user file exists, which is exactly when that file is the source. ReadLaunchSettings stores it in a new member, m_jrePathFromUser.

FindRuntime can then judge a per-user home for version window and machine type. If it does not fit, FindRuntime clears the library path so the search continues. I keep settings-file paths untouched on purpose: the administrator chose them, and re-asking would override that choice. An empty per-user value still counts as from the user, but an empty path yields no library, so the flag has no effect there. Tests should cover a per-user path below the minimum and one inside the window, a settings-file path below the minimum (still used), and another-machine builds with and without a pair product.